When the X server goes away, the program's X11 connection breaks, but its socket stays readable. The event loop keeps waking on it and spins, and nothing else in the program learns that the connection is gone. Activity on a dead connection should stop. The rest of the program should be told once, so it can react, for example by treating hotkeys as unavailable.

Today the QSocketNotifier on the xcb file descriptor just calls DispatchPendingEvents whenever it fires. Once xcb_connection_has_error reports a broken connection, the descriptor stays readable forever. The notifier then fires on every event-loop pass, and each time there is nothing useful to read. So the loop stays busy, and no one is told. The header is gaining SetLostHandler with a stored lostHandler_, documented as called once from the event loop. I can check for the error right after dispatching inside the notifier's lambda. On error I disable the notifier and invoke the handler. I take it with std::exchange, which needs <utility>, so that a later wakeup cannot call it again and the handler may safely replace itself.

I check after dispatching rather than before, so events xcb already read still reach the handlers. An unset handler is simply skipped. The error can probably also surface during a reply wait outside the notifier. That path does not call the handler here, and it is worth a look. A test should break the connection and confirm the handler runs exactly once and the notifier ends up disabled.